The platform's System interface cannot expand environment strings, so the program has no way to turn paths like "%SystemRoot%\system32" into real folders. It needs this both on real Windows and in the simulation that tests run against. The simulation should start with the variables a fresh Windows has, compare names without case, and keep unknown variables as written, the way ExpandEnvironmentStringsW does. Tests also need to act while a simulated pause is under way, as if time were passing. Both should behave the same against Wine and the simulation.

SimSystem today holds the version, module path, language, named mutexes and the milliseconds slept. It has no environment, and its Sleep only journals and adds to slept_. I am adding ExpandEnvironmentStrings to platform::System, shaped like ExpandEnvironmentStringsW. It returns the units needed including the terminating zero, or 0 on failure, and it fills `expanded` only when that count fits in `size`. Win32System wraps the real call. SimSystem needs its own copy of the behaviour, and that copy has to pass the same contract test as Wine.

In the simulation I keep the environment in a map keyed by FoldCase(name), so "%systemdrive%" finds SystemDrive. The constructor moves out of the header so it can seed SystemRoot, windir, SystemDrive and ProgramData. The expansion scans for a pair of '%' marks. If the name between them is known, I append the text before it plus the value and move past the closing mark. If it is unknown, I keep the text through the opening mark and the name, then restart at the closing '%', because that mark may open the next name. A lone '%' with no partner ends the scan, and the rest is copied verbatim. When the result does not fit, `expanded` stays untouched and the function still returns the needed count.

For the sleep hook, OnSleep stores a std::function that Sleep calls after journalling and counting, so a test can act during a pause. The contract test checks three things. Known names expand, compared without case against GetSystemDirectory and its drive. The unknown name survives as written. A too-small buffer returns the same count and leaves the string alone.